The welcome screen's quick actions and tips, and the tab bar, show key shortcuts as fixed text. If the user changes a binding, these labels keep showing the old keys. They should show the user's current bindings and update as soon as a binding changes.

The detail area currently builds its WelcomeView from only the app state and the commands. The welcome view gets its key text from static helpers such as shortcuts::text(shortcuts::newRequest), so it has no way to learn of a rebinding. I want the welcome view to hold a const reference to the shortcut map. It would store which shortcut each quick action or tip uses, render the text through the map, and redraw when the map signals changed. The map has to get there somehow. DetailArea creates the welcome view itself, so the simplest route is to take a const ShortcutMap& in DetailArea's constructor and pass it on. I prefer that to a global lookup, which would hide the dependency.

DetailArea's header needs a forward declaration and the new parameter before parent. MainWindow, which constructs DetailArea, must take the map too and hand it on, as must TabBar and MainMenu. Every existing caller of DetailArea, such as tests, must be updated. A test should rebind newRequest and check that the HTTP quick action's label follows.